The grid-geometry tests only cover the date grid drawn every 10 degrees, with meridians counted from the central meridian. The grid can now be drawn at other spacings and with Carrington longitudes, and a light sketching grid can be drawn without ticks. None of these are checked against the independent projection. I want the reference to describe those grids too, so a misplaced vertex, tick or label in any of them is caught.

Today `expectedLines(sun)` hard-codes a single grid. It builds parallels from 80 down to -80 in steps of 10, each along increasing longitude with ticks everywhere. It then builds meridians from -90 to 90 in steps of 10, south to north, with ticks where |lat| ≤ 80. I'll pass in a small description of the grid instead: the spacing, whether it uses Carrington longitudes, L0, and whether ticks are drawn. It defaults to today's grid so existing callers keep working. Parallels then run from 90 − spacing down to above −90.

For a Carrington grid, the meridians sit where the Carrington longitude is a multiple of the spacing. Their offset from the central meridian is remainder(c − l0, 360). I keep those within 90 degrees, sort them east to west and label them by Carrington degree. A central meridian at offset 0 is drawn first and named "(central)". The parallels carry vertices at whole Carrington degrees, so I shift longitudes by floor(l0) − l0. I'll expose the meridian list separately so label tests can use it.

The tests should pin down several cases: spacing 5 with B0 under 5 degrees, where the 85° parallel meets the limb; spacings 15 and 30, one of them mirrored; and Carrington grids with L0 = 359.75 and with a meridian exactly on the centre.